When a status-line message names a long file path, such as a "Can't open" or save refusal, the line overflows. The file's own name and the reason at the end get cut off. Long paths should be shortened in the middle of the folder part instead, so the file name and the reason stay readable within the status box.

Today callers such as GetModelChosen and PutPosesCommand pass the whole reason text to ShowStatusNow. The status box has a fixed width, and the text buffer holds StatusTextSize characters, so the tail of a long message is lost. Unfortunately the tail is exactly where the file name and the explanation sit. I'll declare a helper in this header that takes the message and the path it mentions, and returns a fitted string. A wrapper shows that string with ShowStatusNow. Keeping the returned string separate lets the file dialog's Refuse store the fitted text in its refusal buffer too.

The fitting finds the path's folder (everything up to the last '/') inside the text. It only acts if that folder is longer than 4 characters and the text does not already fit. It then binary-searches how many folder characters to keep around an ellipsis, measuring with PlatformTextWidth against the box width. If the path has no slash, or the folder does not appear in the text, the text is left unchanged. Tests should check text that already fits, a path with no slash, and a very long folder that ends up at the minimum kept.